The Python number-slot binding code pulls in the fmt library only to build two error messages, for unsupported divisors and for unsupported modulo in power. That is an avoidable dependency for the binding layer. The messages should read the same, built from the standard library alone.

In NumberSlots, fmt/format.h is included and fmt::format is used twice. It builds the TypeError text "expected {} or numeric scalar divisor" when the division slot gets a right operand that is neither a numeric scalar nor the same value type. It also builds "modulo argument is not supported for {} power" when a non-None modulo reaches the power slot. Ops::kName is probably a C string constant, so I can start with std::string("expected ") and append kName and the tail with operator+. That gives the same text, and <string> is already included. I could use a stringstream, but plain concatenation is shorter and needs no new header. Once fmt is gone from this file, the build config may still link fmt for this target, and that needs a look.

Tests should assert the exact messages. One case is dividing by an unsupported object, such as a string, which should raise TypeError with "expected <name> or numeric scalar divisor". Another is pow(x, n, 5), which should raise TypeError with "modulo argument is not supported for <name> power". Passing None as the modulo should still work as before.